The save/load code in the screens layer reaches upward into the core dispatcher and interpreter. It goes through an interpreter-owned ops table to rebuild graphs and set the speaker plate, and it calls a core scene reset. Shared game state is scattered across the core and script modules, so a screen cannot save or load without depending on the engine loop. Separately, the default restore hooks do almost nothing: a load stops effects but leaves effects, background animations, character slots, sprite sets and objects unrestored. I want save/load to depend only on lower layers and to restore the whole scene by default.

Today this file pulls in the core dispatcher, core registry, the script interpreter and the core game state. It reaches the mode, wait, config and name slots through `core::`, and the variable banks and sys slots through `script::`. Two actions go through `script::InterpOps()`: rebuilding all graphs and setting the speaker name. The scene reset goes through `core::ResetScene` and the picture-cache flush through `core::FlushPictureCaches`. So a screen depends on the interpreter and the dispatcher, while the dispatcher in turn includes the screens. That cycle is what I want to break.

Plain data such as game mode, script wait, config record, registry helpers, variable banks, sys slots and name slots belongs in a state layer that everything can include. The interpreter and the compositor move up into core, next to the dispatcher. Script loading belongs with the script code rather than with resources. The game-restore hook is a presentation concern. The work here is mostly mechanical: every `core::` and `script::` reference to shared state becomes `state::`, `ReadCompiledScript` comes from `script::`, and `RunGameRestoreHook` comes from `presentation::`. The two actions that went through the interpreter's ops table become direct calls, `presentation::SetPageSpeaker` and a screens-level `RebuildAllGraphs`, and the two core calls become `presentation::FlushPictureCaches` and `screens::ResetScene`. I could keep the indirection and simply inject the interpreter's table from above. But then every load would still depend on whatever core installs, and the whole point is that this file names only things below it.

The restore table is the other half. `DefaultRestoreOps` sets `resetAllEffectSlots` to `StopEffect(-1)` and every other entry to an empty lambda. So unless something overrides the table, a load restores the banks and names but never restarts effects, background frame animations, character slots, the sprite set or objects. I bind the entries straight to the presentation functions. Their signatures have to match what the ops expect: a string and two ints for effects, a string for the background animation, an int for the sprite set, and nothing for the rest. I still need to check that each of these exists in presentation with that shape. I keep the table itself so tests can still swap entries.

One small need: the saved thumbnail name is file-local state here. Whatever resets the scene outside this file probably has to clear it, so I expose a tiny function for that rather than making the variable visible.

Behaviour must otherwise stay identical. `StoreInterpreterState` still takes one off the block depth when a choice or click map is open. `gLoadInProgress` is still raised in `RestoreBanksAndNames` and cleared at the end of `RestoreTail`. The damaged-file path still reports through the error reporter, now `state::ReportScriptError` with `state::kErrorPlay`, and returns 1 before any teardown. The quick-save and auto-save pages still skip updating the latest slot. The order of teardown in `LoadSlot` is unchanged: close the gallery view, delete objects and char slots, flush caches, rebuild graphs, reset the scene. Other callers of the moved symbols, such as the dispatcher and input handling, need the same renames, and `gSaveFolder` now lives in screens.

The save-game test has to follow the moves: new include paths, the interpreter support fixture under the core tests, `state::` config and screen size, and `screens::gSaveFolder`. It should pin down that the existing behaviour survives: refusals, the resume point, choices reopening, the damaged-file message and failed writes. It should also check that a load with the default restore table now actually restarts the saved effects and objects instead of leaving them cleared.